When saving a setting fails, the error box says only "Path/File access error", with no mention of which file could not be written. The usual cause is a data folder the user may not write to, so the message should name the settings file's full path. That lets the user see where the problem is and fix it.

Today ShowWriteError builds a fixed text block: "Error: 75", the description "Path/File access error", module and procedure names, the date from modMain::NowText(), and then the section, field and value that failed. Both AppSettings::WriteIni and AppSettings::DeleteIniKey call it when platform::profile::WriteString returns false. Neither call passes iniPath_, so the box can't say which file was involved. I'll give ShowWriteError the path as a new first parameter and have both callers pass iniPath_. I'll append the path to the description line after a colon. The rest of the layout stays as it is, so users who copy the text with Ctrl-C get the same shape as before.

A delete failure goes through the same function with an empty value. That path needs nothing special, since the path is reported the same way for both callers. The existing test that checks the exact box text for a failed write must now expect the description to end with ": " and the full missing path, dir / "missing/Quorvane.ini", before the Module Name line. Pinning that exact string confirms the path shown is the real file and not just the folder.